The editor's command table has no way for the front end to populate a formula-editing panel from the current project. It also cannot insert a chosen item into a formula at the user's cursor or selection. Without these, formula authoring stays manual and error-prone. Both should be reachable as ordinary commands.

The command table maps names to lambdas that take the `Editor` and parsed `Args` and return JSON. Event-row commands like `duplicateEventRowById` and `deleteEventRowById` exist, but nothing exposes formula assistance. The logic for building panel data from `e.store.project` and for splicing text into a formula probably lives in a separate formula panel module. Here I only include its header and register two thin commands. Keeping the commands thin matches how the other entries delegate to helpers.

The insertion command needs no editor state, because it works purely on `text`, `start`, `end` and `inserted`. The offsets arrive as `a.integer`, which is signed, so I clamp negatives to zero with `std::max` before casting to `std::size_t`. A raw cast of a negative value would wrap around to a huge index. Offsets past the end of the text, or a start after the end, still need checking inside the helper. The command-table test that runs every command with valid arguments should gain entries for both commands, including an insertion at the end of a one-character string.